Rounding a cell value to seven decimals currently formats the number to text and parses it back, which is slow on a hot path. We want the same result, bit for bit, for ordinary-magnitude values, but without the string round-trip.

Right now RoundTo7Decimals writes v with std::to_chars in fixed format at 7 digits into a 400-byte buffer, then reads that text back. The result is the double nearest the seven-decimal text, but every call pays for formatting and parsing. I want an arithmetic path that reproduces that text-level rounding exactly. The trap is that v * 1e7 is itself rounded, so a naive nearbyint can land on the wrong side of a tie. I recover the exact product as p plus an error term e from std::fma(v, 1e7, -p). Then I round p half-to-even with nearbyint, and when p sits exactly on a .5 tie I nudge n up or down by the sign of e. When |p − n| is below one half, e is too small to change n.

I only take this path while |p| is under 2^52, so n is exact and the tie logic holds. Anything larger, or NaN, still goes through the existing to_chars route. Dividing n by 1e7 yields the correctly rounded double, the same one strtod would return. A zero n keeps the sign of v through copysign. Tests should compare both paths on exact ties, near-ties whose fma error has either sign, negative zero and tiny negatives, and values on either side of 2^52.